When a source file is refused as not being a database, the dialog currently disables the target field, and the source field's state is likewise checked by whether it is enabled. The fields should stay enabled and become read-only instead, so the text remains selectable and readable while editing is still blocked.

Today, when the source is refused, the dialog turns the target line edit off with setEnabled-style state. The test "AFileThatIsNoDatabaseIsRefusedWhereverItIsGiven" checks that TargetSLE is not enabled, and after BrowseBtn it checks that SourceSLE is enabled. A disabled field greys out its text and cannot be selected or copied, which is unfriendly when the user needs to see what was entered. The wanted behaviour is to keep the widgets enabled and lock them through read-only, so the dialog code probably needs to switch from toggling enabled to toggling readOnly on these fields.

In the tests, the assertions change to match. TargetSLE must report isReadOnly() after the refusal, both on direct entry and through BrowseBtn. SourceSLE must report that it is not read-only after browsing, since the user still has to correct it. Other tests that assert isEnabled on these fields probably need the same change, and I still need to look at whatever code re-enables the target on a valid source so that it clears read-only too.